Forgetting selected earlier runs in the comparison table currently names each run by its position among the kept runs, sent last first so the positions stay valid while runs go. If the kept list shifts before the request is handled, the wrong run can be forgotten. Each run should be named by a stable identity instead.

Today SelectedKept asks the model for KeptIndexOf each selected row. That returns the row number itself as the run's index in RunHistory::Kept(). The result is then reversed, so that forgetting them one by one from the back keeps each index meaningful. The scheme is fragile. A kept run can be pushed out of the front of the list when a new run is kept, and then every index names a different run. The ordering rule is also something every receiver has to honour. Since the runs now carry an id in the lab book, the model can record each row's id on Refresh and hand that back through KeptIdOf. The current run's row still yields none.

With ids, the order no longer matters, so I drop the reversal and let ForgetRequested carry RunIds in selection order. The signal's comment changes, the view header needs the kept_run header for RunId, and the receiver of ForgetRequested probably needs to forget by id now, which I still need to check. The test should pin down two things. KeptIdOf(1) should equal history.Kept()[1].id, with none for the current row. And Delete on a selection that includes the current row should emit only the ids of the kept runs.